Today the LoadFile1, LoadFile2D and LoadFile2 actions do nothing useful. Each one stops with an error saying it is not available yet. That means a user cannot load a first sample of digitised curves, in 3D or 2D, and cannot load a second sample to compare against it. These actions should work. A first-sample load should fully replace whatever first sample was held before and turn the wireframe off. A second-sample load should be measured against the current first-sample mean. Cancelling the file dialog should leave the state untouched.

Right now the three dispatcher entry points `load_file1`, `load_file2d` and `load_file2` just throw a RuntimeError saying the action is "not available yet". The loading work itself now lives in the IO layer. `load_first_sample(proto, ui, dims)` takes dims 3 for LoadFile1 and dims 2 for LoadFile2D. It checks the protocol, cuts and superimposes the specimens and draws them, and it returns nothing when the dialog is cancelled. A second-sample loader probably takes the first mean and returns data2, data2cs and mean2. The glue code here only needs to call these loaders and copy their results into WorkingState.

Both first-sample actions should store the result the same way, so I'll put that in one small local helper. It moves rbreak, data1, data1cs and mean1 in as whole objects and sets `wireactive` to 0. Assigning whole objects is the point: a smaller sample must leave no stale specimens behind, which patching entries in place could do. LoadFile2 passes `s.mean1` so the second sample is fitted against the current mean. It writes only data2, data2cs and mean2. In every case an empty optional means the user cancelled and nothing changes. The loaders' own errors propagate as they are; the header says these are thrown before any window opens.

The glue no longer raises errors itself, so the runtime/error.h include can go. The two loader headers get included instead. Inside the actions namespace the free function `load_file2` has the same name as the action, so the loader call has to be qualified as `velmora::load_file2`. Tests should cover three things. A cancelled dialog leaves the state exactly as it was. A second first-sample load with fewer specimens fully replaces data1 and resets wireactive. LoadFile2 reads mean1 and leaves the first-sample fields untouched.